When the archive inspector has a zip open and I drag selected rows from the demo manager list onto it, it should accept the drop and add those demos to the open archive. The demos should appear in selection order after whatever the archive already holds, with their original file names and contents. Without this I cannot quickly bundle chosen demos into an archive from the demo page.

The inspector's file list, through lwFilesDragOver and lwFilesDragDrop, only takes into account the kinds of source it knows about. The demo manager's list is probably not among them, so a drag from it is refused or ignored. I want the inspector to recognise the demo page's list as a source and to take its current selection as the set of files to add. The selection itself carries everything needed to find each demo's path, so the QMimeData contents should not matter. That way the drag does not depend on whatever mime payload the demo list builds. The new entries should go in after the existing ones, in selection order, keeping each demo's base name. The archive also has to be rewritten so that the bytes can be extracted again.

The test opens a fresh archive holding one readme.txt, selects Alpha.demo4 and Gamma.demo4, and passes an empty QMimeData with FPage->List() as the source. That deliberately shows the data comes from the selection and not from the mime payload. The test checks that drag-over accepts, that the archive ends up with three entries, that entries 1 and 2 carry the right names, and that extracting each one gives back bytes identical to the demo file on disk. I still need to check how the inspector reaches the demo page's selection, and that skipping the unselected Beta.demo4 works as expected.